Running a service or cron command with its output copied into the command log is split awkwardly today. The logger itself starts nothing, yet it decides how a child is waited for, what happens when the log cannot be opened, and how a bound the child reaches is reported. The function that actually runs the command is private to service control and fixed to the production time and output limits, so none of this can be tested quickly. The logger should only copy output. The running and waiting behaviour should belong with service control and be testable with any bounds, without changing what ends up in the log.

The logger offers two entry points today. `LogCmdOutputToLogFile` takes the two pipe ends, drains them through `util::DrainPiped` into a private `OutputCopy`, and returns an error only when the log cannot be opened. `LogChildOutput` takes a `util::BoundedChild`. If the log cannot be opened, it still finishes the child with a do-nothing sink and returns the open error. Otherwise it feeds the copy, writes the bound error as the final record, and returns that error too. The only thing that runs commands, `runLogged` in an anonymous namespace of the service code, takes just a millisecond limit and always applies `kMaxCommandOutput`. That makes its timeout and flood behaviour slow or costly to reach from a test.

The waiting policy is a process-control decision, not a logging one. I want the logger to provide only a copy that acts as an output sink, with `Open`, `Feed` and `Finish`, and `runLogged` to hold the sequence: start the child, open the log, on failure finish the child anyway and return the open error, otherwise finish the child into the copy, close the copy with the bound's message when there is one, and return that error. I then expose `runLogged` in the header with a `util::Bounds`, and have `runServiceCmd` and `runCronCmd` pass `{limit, kMaxCommandOutput}`. The log is still opened only after the start succeeds, so a command that cannot start leaves the log alone. The exit status is still ignored.

I considered keeping `OutputCopy` private and adding a callback-based helper in the logger. That would still leave the logger deciding how the child finishes. A public class with a pimpl lets the copy own the log's `UniqueFd`. `RecordWriter` is built from `log_.Get()`, so `log_` has to be declared before `writer_`, and behind a `unique_ptr` the fd and writer stay put when the handle moves. Because `Copy` is incomplete in the header, the move operations and destructor must be defined out of line. The default `failure` argument moves to the header declaration. The holding of standard error until standard output ends, and the overflow handling, stay as they are.

With `LogCmdOutputToLogFile` gone, every remaining caller needs a look. Such a caller can probably use `DrainPiped` feeding the copy instead. The logger header also needs `<memory>`, `<optional>` and `<string_view>`, and the service header needs `util/process.hpp` for `Argv` and `Bounds`.

Tests should cover four cases. A command that writes to stderr first and exits 5 logs "out" then "err" and succeeds. A hang with a 300 ms bound logs the partial line, then "ERROR: sh killed: still running after 300 ms", and returns that same text. A flood bounded at 20000 bytes logs "first", some "y" lines, and the error record. When the log directory is removed, the command still runs to completion (it touches a marker file after a sleep) and the error names the log file.